The table now has a 评分 (score) column, but the benchmark never measures sorting by it. With every row shown, clicking the 评分 header in either direction should repaint quickly, within the same 30 ms budget used for refiltering. The benchmark should report the worst and median times, so that a slow score sort gets caught.

Today the benchmark runs a round of filter expressions. For each one it times from the debounce firing to the end of the next table paint, then prints refilter_max_ms and refilter_median_ms. Nothing measures a header-click sort. Score is a number column and a likely sort on large tables, and the model's sortRows is being given a path that reads each number key once per row instead of twice per comparison. I want a figure that shows whether that path keeps the sort fast. After the filter loop, the last expression is still applied, so I first clear the filter edit, call applyNow, and wait for a paint. That puts every row in view before I time anything.

Then I run six rounds. Each calls model().sort on tableIndexOf(Column::Score), alternating descending and ascending. Every call must actually reorder, so a no-op sort never yields a cheap paint. I time from the call to the end of the paint with untilPainted, sort the samples, and print sort_score_max_ms and sort_score_median_ms. With six samples, sorts[3] serves as the median. The header comment needs a line for these keys and their 30 ms target.